Property setters across the library each repeat the same sequence by hand: ask whether the change is allowed, store the value, then report the change. The sensor setters keep their own private copy of that sequence, while viewpoint, window, light and fog setters spell it out inline. The copies can drift apart in order or in what the event reports. Every single-field setter should follow one shared protocol, so that a vetoed change always returns 0 and leaves the field alone, and a successful change always reports the value actually stored.

Today the sensor setters route through a file-local template, set_field, in an anonymous namespace. It calls orv::change_allowed, assigns the field, calls orv::change_made with the field's address, and returns 1, or 0 on veto. Elsewhere the same steps are open-coded: the fog, viewpoint and window setters, and the spot-light angle and exponent setters. Each copy is a chance to get the order wrong, to pass the incoming argument instead of the stored field, or to forget the event. The sensor helper is the right shape, but it is private to one file.

So I am lifting it into the orv message header next to change_allowed and change_made, as a template that returns bool. Returning bool is fine for the int-returning C entry points because it converts to 0 or 1. I want the value parameter to be const T& deduced from the same T as the field. A mismatch, such as passing an unsigned int into the uint32_t misc field, then fails to compile rather than converting silently. That is why the sensor call keeps std::uint32_t{value}. Clamped values like std::max(distance, OV_TOLERANCE) need a check that they have the field's exact type. In the sensor file the local helper goes away, which leaves the anonymous namespace empty.

The argument checks stay in front: a negative sensitivity, an out-of-range fog mode or spot angle, or a null object returns 0 without asking change_allowed. The light and window setters do extra work after the store, namely light_touched and clear_viewpoint_flag. Those calls will now run after change_made rather than before it. Since change_made queues the event, that is probably harmless, but it needs a look at whether any listener relies on the light or viewpoint flags already being updated. The other setters in the library that store one field probably should be checked too, so that none keeps the open-coded form.

Tests should pin down three things. When a pre-handler vetoes, each setter returns 0 and the field keeps its old value. On success, the event carries the stored value, including clamped ones like hither, yon and convergence distance, not the raw argument. Input rejected by validation never reaches the allow check.